The Browse test for tree nodes also checks icon indices against SHGetFileInfoA. To hold, it needs the Wine behaviour for SHGFI_LINKOVERLAY, where a folder that is not a link shows its own icons. That ties the test to one shell implementation and not to the dialog's own logic.

The focus-and-selection test also loads and resets the photo by hand before a case table that covers the same steps. I want the node test to keep checking only buttons, overlays and names within the buffer, and the photo test to rely on its table.

The node test opens a folder and reads the selected node's record. It defines a lambda, iconOf, that asks SHGetFileInfoA for system small-icon indices by PIDL. It asserts that the plain index differs from the SHGFI_LINKOVERLAY one. It then compares the tree item's iImage and iSelectedImage with the normal and SHGFI_OPENICON indices, and requires those two to differ. All of this rests on what the shell returns. The ASSERT_NE exists only because Wine gives an overlay-only image for link overlays, and a header comment explains it. Under another shell, or another Wine build, the test could fail or stop early with nothing wrong in the dialog.

I plan to drop the icon part and keep what the dialog decides itself. That means the attributes, children and overlay loop built from parentList and the parent IShellFolder, and the buffer limit on names. The record is still needed for that loop, so I fetch it straight from program.node(TVGN_CARET), with no separate selected variable. The test name loses "TheShellsIcons", and the Wine overlay comment goes with it. The comment about Wine giving every folder SFGAO_HASSUBFOLDER stays, because the loop still depends on it.

In the focus-and-selection test, four opening steps set photo.jpg to focused and selected, expect photoLoaded, clear the state, and expect the photo reset. The cases table already starts from the same ground. Its {0, photo, true, false} case and its {both, photo, false, true} case between them cover loading and resetting. The hand-written steps repeat that coverage, so I remove them. One thing still needs a look: the first table case expects photoLoaded to be true before it runs. I have to confirm that the loop sets that state up itself and does not lean on the removed steps leaving the photo loaded.

The tests should still pin down that nodes get the right buttons and overlays from the given attributes, and that names stay within the buffer. For the photo view, only the row that is both focused and selected should load a photo, and losing both states should reset it. In other test files I am tidying layout and comments. There, QueryInterface in RecordingMenuHandler also stops setting *object to nullptr before it returns E_NOINTERFACE.